The upline column name for each referral level ("Referrer_" plus the level) is spelled out by hand in several places: renames, deletions, level management and level discovery. These copies can drift apart and break queries on KIVO_Uplines. The naming should be defined once and used everywhere.

This file builds SQL for renaming and deleting members. In Rename_Statements and Deletion_Statements it loops over the levels and writes the column name itself, "Referrer_" + level, before passing it to Sql_Identifier. The same literal also appears in Level_Column and in the match inside Upline_Levels. The code that adds and drops levels has its own Upline_Column(long long), which hard-codes backticks. If any one of these copies changes, the UPDATE statements would name columns that do not exist.

I'll have every caller use one shared Upline_Column(level), declared in kivo/schema.h, and keep quoting in Sql_Identifier. That means this file includes the header and calls it in both loops. The level-management file's local helper becomes Level_Column, so its name no longer clashes with the shared function, and its hand-written backticks go away. The generated statements should come out exactly the same. A test should check that Rename_Statements and Deletion_Statements give the same SQL for a few levels, and that Upline_Levels still matches column names regardless of case.